The conversion report goes quiet about several material features the walkthrough cannot draw. Colours per vertex, emissive colours or maps, and normal or bump maps are dropped without any note. Each material's rectangle in the report also lacks the material's name. For a single material, the image line shows either a raw image reference or an awkward "atlas of 1 material". The report should name every material, explain each feature that is left out, and describe a one-material image plainly.

Today `Informar` walks each material and its atlas rectangle, fills a `RectanguloMaterial` with the index, position, size, scale and a `solo_color` flag, and adds notes to `inf->aproximado` in only two cases: an image scaled below 1, and alpha (which also sets `inf->bits` to 32). At the end, `inf->imagen` is `ms[0].m->imagen` when `unico` holds. Otherwise it becomes "atlas of N material(s) (…)", with a singular/plural switch so a lone material still reads as an atlas. So a user who loses vertex colours, glow or relief detail gets no warning, and the per-rectangle entries carry only a numeric index.

I am adding three notes that follow the wording of the alpha one and say why each feature is dropped. Vertex colours are left out because the walkthrough draws one grey per model. Emission is left out because each model is lit only by its one light. Normal or bump maps are left out because lighting uses the faces' own normals. The notes depend on per-material flags `colores_vertice`, `emisivo` and `relieve`, and `RectanguloMaterial` needs a `nombre` field filled from `m.m->nombre`. Both live elsewhere, and the material loader probably has to set the flags. I keep these as separate independent checks, so one material can add several notes.

For the image line, `unico` or exactly one material now yields just `nombres`, and the atlas text is only for two or more materials, so the plural is always right. A test should check that each flag produces its own note and that a material without the flags produces none. It should check that `nombre` reaches the rectangle, and that one material gives `nombres` while two give "atlas of 2 materials (…)".